Today an OLT session can only carry out what the GUI pages themselves drive, so nothing can run a catalogued operation by name on a given OLT. I want the session to take a named request and report its result, including unknown names, invalid requests, and failures to send.

Right now the session header offers the connection, context, address and a replaceable dialer, but no entry that takes a request and carries it out. The operations themselves are being described as OpSpec entries with names such as "board.reset" or "ip.meth", gathered in a catalogue. So the session needs one method that takes an OpRequest and an OpDone callback. It looks the name up and runs the spec against the session's own sink, settings and shared state. I would rather add that than let callers build an OpEnv themselves, since the sink belongs to the session.

The contract matters more than the plumbing. The callback must always fire, with an Invalid result when the name is unknown or the request does not hold, and NotSent when it cannot go out, so a caller never waits forever. A null `done` has to be tolerated. Tests should pin down an unknown name giving an invalid result and a known name reaching the sink. The header also needs the Operation include.